GUI debug output is split across several separately named logging categories: profiles, batch, dialogs, and the main window. Anyone troubleshooting the GUI has to know and enable each one. The GUI's debug messages should fall under one shared category that a single rule switches on.

Right now the profile selector defines its own anonymous-namespace category, lcSelector, named "tindra.gui.profiles". The batch list model, the smart file dialog and the main window each do the same under their own names, and the main window's "tindra.mainwindow" isn't even under the tindra.gui prefix. So "tindra.gui.*" misses the main window's messages, and each file repeats the QLoggingCategory boilerplate.

I'll declare one category, lcGui named "tindra.gui", in a shared header. It gets defined once in its own source file, and each GUI file includes that header in place of QLoggingCategory. In the profile selector, the empty-name debug call switches to lcGui with its message text unchanged, and the local definition goes away. The other namespace contents stay as they are. The new source file has to be added to the build, which still needs checking. Any existing logging rules that name the old categories will stop matching. A simple check is that enabling "tindra.gui.debug=true" shows the profile selector's empty-name message.